The picture decoder can only run inside a full decoder, because its entry points take the whole decoder object and reach into its mode state. I want to drive it, and test it, with just its own state, the bit input, the predictor tables and the count of bytes left in the entry. Mode changes should be reported to the caller, not handled inside it.

Today StartPicture and DecodePicture take a TDecoder& and pull what they need from it. They use d.Modes.Picture for the state, d.Modes.Aux for the predictor tables and d.Bits for input. The header only forward-declares TDecoder. So the picture code is tied to the aggregate, and a test must build a whole decoder and go through StartFile just to reach one row. The sound and LZ decoders are getting the same treatment, with explicit state, input, a remaining count and a modeChange out-flag. The picture decoder should match them, so that one caller can dispatch all of them the same way.

I'll pass TPictureState&, TBitInput&, const TPredictorTables& and, for DecodePicture, i64& remaining plus bool& modeChange. The header then includes bit_input.h and predictor_tables.h instead of forward-declaring TDecoder. DecodePlane and DecodeRow lose the decoder too. The overrun check and the plane-mode read now go to the passed input. Callers that used to read the mode from d.Modes need a look, since they now have to read the mode after a reported change themselves.

A test should decode rows with only these pieces. It should check that remaining counts down, that a row longer than what is left is cut at the entry's end, and that modeChange is set when a change code comes.